The byte-level converter that handles plain ASCII lines without the full conversion can also take a line together with its stored record. Nothing checks that this shortcut produces the same ADIF record as the full conversion for every mix of line content, record fields and export options. A silent difference would produce wrong exports for some contacts only, which is hard to notice. What is wanted is a guard that, whenever the shortcut takes a line, its output matches the full path byte for byte and the full path reports no warnings for that line.

The nearby test compares individual field values from a round trip. It does not set the byte-level path against `convertLine`. The rules that matter to a joined record are many and they interact. A stored MODE or SUBMODE can compete with `options.mode`. A stored FREQ can meet a line that gives a band like "20m", an odd one like "11m", a bare "40", a frequency like "7.074", or nothing. A stored GRIDSQUARE or QTH can meet a line that gives a locator, a lowercase six-character locator, or a place name. `_INTL` fields with non-ASCII text change meaning depending on `options.utf8`, and empty, blank or tab-bearing values, application-defined fields and duplicate keys all matter too. Hand-written cases would cover only a few of these combinations.

So I want a seeded randomized differential test. It picks one of a few crafted lines, builds a record of zero to five pieces drawn from a list chosen to probe each rule, randomly flips utf8 and a forced MFSK/FT4 mode, and passes a null record about a quarter of the time. It then runs both `convertAsciiLine` and `convertLine` on the same input. A fixed seed keeps any failure reproducible. Only a random mix reaches the combinations I would not think to write out.

The property is one-directional. The shortcut may decline a line, and then I skip it. Where it accepts a line, its bytes must equal `full.record`, and `full.warnings` must be empty, because a line that needs a warning must never be handled silently by the fast path. A shortcut that declines everything would pass trivially, so I also require more than 5000 of the 20000 trials to be accepted. That proves the lines and pieces actually exercise the shortcut.

Beyond the new `QRandomGenerator` include, the converter itself probably needs a look. If this comparison exposes a disagreement, the fix belongs in the shortcut's acceptance rules, most likely by declining more inputs. Changing the full conversion to match would be the wrong fix.